The check for whether a line holds no small letter reads every byte one at a time. Lines of capitals, digits and signs are common, and on long ones this loop costs real time. The check should skip such runs much faster and give exactly the same answers, including for text beyond ASCII and on big-endian builds.

`PreHTML::HasNoSmallLetter` walks the text byte by byte. It tests each ASCII byte for 'a' to 'z' and, unless `asciiOnly` is set, looks up anything from 0x80 up in the character set. The word scans beside `NextByteBelow` already show the way: load eight bytes with `LoadWord`, skip the word if it holds nothing of interest, and find the first marked byte with `FirstMark`. So I am adding a scan that returns the first byte that is a small letter or is 0x80 or above. If a word holds a high byte, I stop the word loop and let the byte loop find it, since non-ASCII characters need the slow path anyway. For a word of pure ASCII, adding 0x1F to each byte sets the top bit of bytes from 'a' up, and adding 0x05 sets it for bytes from '{' up. No byte exceeds 0x9E, so nothing carries into the next byte. The first result with the second masked out marks exactly the small letters.

The word path only runs on little-endian builds, because `FirstMark` counts from the low end. Other builds, the tail under eight bytes, and from equal to size all go through the byte loop. `HasNoSmallLetter` calls the scan at the top of its loop and breaks when it reaches size. The test should compare the scan against a byte-by-byte reference over every short text built from '`', 'a', 'z', '{' and 0x80, at every starting offset.